Several test files no longer match the project's automatic formatter. Lambdas, long string concatenations, initializer lists and include blocks are wrapped and ordered by hand, in ways the formatter would not choose. Running the formatter over the tree therefore produces churn, and reviews of later edits get noisy. The test sources should be brought into the formatted layout, with no change in behaviour.

In this file, the SIGNIN reply in the DriveAnswers test breaks the drive_page concatenation across two lines with hand-placed alignment. The Dropbox cases table puts each query pair on its own line. The formatter packs them differently: the HttpTestReply::text call opens its argument list on a new line and keeps the concatenation plus the "text/html" argument together. The short case pairs are bin-packed onto one line up to the column limit, and {"?dl=1", "dl=1"} spills onto the next. I run the formatter over the file and accept its output. The other choice is to put guards or trailing-comment tricks in place to keep the hand layout, and that would only fight the tool everywhere else.

The same pass touches sibling test files. Single-statement lambdas passed to server.on collapse onto one line, and long calls and range-for headers rewrap. Includes are re-sorted too: gtest joins the system headers beside fcntl.h, core/unique_fd.hpp moves ahead of the online headers, and sng_packer follows shared_fixtures. Nothing semantic may move. The string literals, the case contents and their order, and the expectations stay byte-identical. So the only check I need is that the suite builds and passes as before, and that running the formatter again is a no-op.